The upload check compares only the book and cover file sizes with the service's limit. The service measures the whole request body: part framing, headers and the GB2312-encoded text fields. So an upload can pass the check and still be refused by the server. The check should compare what the server actually measures.

Right now check() adds QFileInfo sizes of the book and, if present, the cover, and refuses when that sum exceeds uploadLimit. The multipart body that UploadBody::build produces is larger than that. Each pair of the field string gets a boundary line and a Content-Disposition header, file parts also get a Content-Type line, every part ends with CR LF, and there is a closing boundary. Text values like the synopsis are GB2312-encoded, so Chinese counts two bytes per character. The refusal message also says "电子书和封面一共", which no longer describes what is measured.

I want a measure() in UploadBody that gives exactly the size build() would produce. It should reuse the same part-head and closing helpers, which I'll factor out of build(), and take file sizes from disk so nothing is read. A boundary is 36 characters. I'll call measure() only when the limit is known: when uploadLimit is 0 the size is 0, and 0 > 0 is false, so nothing is refused. The message becomes "要上传的数据一共…". The unit test should assert that measure() equals build().body.size() with a synopsis containing "=" and Chinese, that the check passes at exactly the limit and refuses one byte under, and the full message text. The flow test's exact old text needs loosening.